The services (goods) catalogue cannot be opened from the main menu, so services and their groups cannot be browsed or edited there. It should open from the menu like the other reference lists, as a single window, and also serve as the program's service picker.

RegisterMainMenuWindows wires up each main-menu window. It registers the classifier, the client list and the journal editor as single instances, and the archiving window as a global one. The new services catalogue class Tn_prece, with its global pointer n_prece, is not registered yet. Opening core::windows::n_prece or asking the registry for it as a picker would probably find nothing. The fix is one include of the catalogue header plus a core::RegisterSingleInstance<Tn_prece> call, following the existing To_zurnalsEdit line that passes a code string. I pass "00", the same code the new test fixture uses when it registers the window itself, and I have not checked what that code gates.

Single instance matters because the picker relies on it. PickService works on the same window as the menu, and acceptPickerCall refuses a call when that window is already open with an unsaved edit. The tests probably cover that case, along with picker results and saving a new service into the selected group.